When a sensor line is read and a sensor turns out to be in its loader (it rejects commands), the reading is marked as in the loader but loses the error that caused that. Reports can then no longer show why the read failed. Every reading should carry the error of the read that failed, whatever state it ends up in.

Right now `ReadSensors::run` first reads the settings. Only if that succeeds does it read the values and then the coil. The coil read is skipped and takes over the params reply when params fails. The outcome goes into a `Reply failed`, with `settings.error` copied in when the settings read fails. The state logic then sets `reading.error` only in the final else branch. So an `InLoader` reading, which is chosen when `dev.cmdRejected` is set, never gets an error stored. The error handling is also split across two conditions that both check `settings.done()`.

I will replace the `Reply` with one `int error`. It starts at `settings.error` and is overwritten by `coil.error` when the settings read succeeded, so it always holds the first failure. `Answered` then depends only on `error == rtu::NoError`, which needs the `codec/rtu.h` include, and `reading.error = error` is set without any condition. For an answered sensor that stores `NoError`. I should check that no caller relies on `InLoader` readings having an empty error, and that `Reply::ok()` means no more than `error == NoError`.

A comment should explain why params and coil wait for the settings read: a silent sensor should cost only one read's worth of attempts.

Tests should cover these cases:
- an answered sensor gets `NoError`;
- a silent sensor keeps the settings error;
- a params failure reports the params error;
- a rejected sensor is `InLoader` and still carries its error.